The source tree is formatted inconsistently. Include blocks are not kept in alphabetical order, closing namespace comments use two spaces in some places and one in others, and long calls and string literals wrap in different ways from file to file. This file, the ribbon style helpers in namespace kit, shows all three problems. I want the tree brought into line with the project's formatting rules, so that running the formatter over it produces no further edits. Whitespace noise would then stop showing up in unrelated changes. Behaviour must not change at all.

As it stands, the headers in this file are out of alphabetical order. QFontInfo sits before QDirIterator, QHash comes before QFileInfo, and QStandardPaths is placed ahead of QPainter. Every anonymous-namespace closer, and the final closer for kit, is written with two spaces before the `//`. The stylesheet in menuStyleSheet is an adjacent-literal QStringLiteral that opens on its own line after `return QStringLiteral(`, with the continuation indented from the left margin. None of this affects what the code does. The files around this one have the same mix: two spaces before namespace comments in some, unsorted includes, and breaks that ignore the column limit. That is why this file does not stand out, and why running the formatter over the tree would produce noise.

My fix is to apply the configured formatter mechanically and not hand-edit a style. For this file that means three things. I sort the Qt include block, which leaves QStandardPaths after QPainterPath and QPixmap. I collapse each namespace comment to a single space. I let the stylesheet literal start on the `return QStringLiteral(` line so the following fragments align under its first quote, while the `.arg(...)` chain stays exactly as it is.

I could fix only the rules that annoy me most, but the change is only useful if a later formatter run finds nothing left to do. So the whole tree has to go through the same pass. Other files pick up the same kinds of rewrites. Short bodies such as the CGridFrame constructor fold onto one line, short `if`/`for` bodies join their condition line, and `default:` cases join their return. Over-long calls, for example the setIcon in CBackstagePageSaveEmail, break after the open parenthesis. Project includes get sorted too, so "resultados/grade/CMergeGridCtrl.h" moves after "resultados/GraficosResultado.h".

The risks are small, but there are two worth checking. First, sorting includes can reorder headers that rely on earlier ones, so I still need to build everything. In this file all the reordered headers are standalone Qt ones, so that is probably fine. Second, the literal's text has to stay byte-identical, since splitting adjacent string literals in a different place must not add or drop a space. No unit test can sensibly lock down formatting. The check that matters is that the full build and the existing test suite pass unchanged, and that a formatter dry run with errors enabled reports no diffs, which is ideally enforced in CI.